Several source and test files do not match the project's formatting style. Includes are out of order, one-line case labels and if bodies are packed together, and some wrapped expressions and continuation lines are misaligned. Bring them in line so the code reads consistently and future diffs stay free of formatting noise.

In this test helper, the length decode that reads the first four bytes of the answer as a big-endian uint32_t is wrapped after the second `|`, and its continuation line is aligned under the initializer. The formatter probably prefers to break right after the assignment and place the whole shift-and-or expression on one indented line, because it fits within the column limit. The behaviour stays the same: same byte order, same shifts, and the same checks that the size is at least 5, that it equals 4 plus the length plus 1, and that a trailing '\0' is present.

The other files need the same pass. Includes get sorted alphabetically, case labels get their return on its own line, long single-line if and for bodies get split, and misindented logFormat continuations get fixed. I won't touch any logic. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.